There are two copies of the scoped environment-variable helper in the tests. One is a standalone header in the `testing` namespace, which clashes with gtest's namespace. The other is a private copy in the jet test helpers. Tests should share one helper that lives alongside the other test support code and uses our own test namespace.

Right now this test includes a top-level "scoped_env.h" and uses testing::ScopedEnv to set "Aghi" to "/dev/usb/lp0" for one block. It then checks that configuraStampa picks up that device and that a printer choice of "  Epson  " overrides it as "Epson". Putting our own class in `testing` is confusing, because that is gtest's namespace. The jet helper header also carries its own ScopedEnv. That copy saves the old value, sets the variable or unsets it when given nullopt, and restores the old state on destruction. I'll make the shared helper live under support/, next to data_folder.h, in corvex::test, and have it keep those same semantics.

In this file only the include and the namespace qualifier change, to test::ScopedEnv. The mail test switches its using-declaration, and the jet header drops its local class and includes the shared one. Its code in corvex::test::jet should still find ScopedEnv by name lookup, but that needs a check. The existing assertions stay as they are and still pin down both the environment fallback and the printer-choice override.